The parallel-port link reports failures only as free text, and nothing says what it can do. Callers cannot tell whether a printer's replies come back over LPT or how writes should be chunked. Make the parallel link declare its capabilities and report structured errors, like the other links.

ParallelLink keeps its last failure as a plain std::string and returns it from LastError(). Its Fill always returns 0, so replies never come back. The link layer seems to be moving off one shared 64-byte chunk size toward per-link capabilities and a structured LinkError. Serial, USB and TCP are all getting the same treatment, so the parallel backend has to match the new LinkBackend interface or it will not compile. I'll give it a static constexpr kCapabilities of {false, 0}: no replies, and 0 meaning the whole buffer goes in one write. Capabilities() just returns that constant. The static member matters because the test fake builds CapabilitiesOf(lkLpt) from it, so the fake and the real link cannot drift apart.

last_error_ becomes a LinkError, and LastError() returns that type. The .cpp still has to be checked: every place that assigns last_error_ today probably uses text and needs a proper cause. Tests should check that a connection over LPT reports no replies and a whole-buffer chunk size, and that a failed open sets a meaningful cause.